When something goes wrong with the command-line updater, the program gives no trace of what it or the bridge library did, such as which devices it listed, what it opened and why an open or transfer failed. I want the Qt logging rules, for example QT_LOGGING_RULES="jx740.*.debug=true", to turn on diagnostic lines from both the program and the bridge. With no rules set, the output should stay silent as it is today.

Right now this main ignores SIGPIPE, fills the CliEnvironment and runs, and nothing routes diagnostics anywhere. The bridge library is gaining an SI_SetDiagnosticSink entry point. It takes an "enabled" callback and a "write" callback, and it writes under the category "jx740.bridge". Its header says that without a call there are no lines, and that the call belongs at the program's start, before other threads use the library. So I install the Qt diagnostics early, after the SIGPIPE line and before the environment and the LinkedBridgeApi are set up. Then I hand the Sink's enabled and write pointers to the bridge. Routing through Qt's categories is better than a separate environment variable, because QT_LOGGING_RULES already decides what shows.

The control tool and the Korvane GUI get the same two lines. The updater GUI only installs the Qt diagnostics, and it probably does not link the bridge directly. The ctl test pins down the behaviour. A plain run has empty stderr. With the rules set, stderr holds both a "jx740.bridge: open amp1" line and a "jx740.ctl" line, so this CLI should behave the same way.